Reading an image today hands the whole file to the decoder before its size is known. A small, crafted EXR, TIFF or PNG whose header claims an enormous image can therefore make the host try to decode a vast buffer. Files whose declared size is beyond the host's image limits should be rejected up front with a clear error that names the size and the limits. Files of an unsupported kind should be rejected with a clear error too.

At present read_image calls enable_exr and then cv::imread on the path. Only afterwards does it build an Image, whose constructor checks width and height against kMaxSide and kMaxPixels. By that time OpenCV has already allocated and decoded whatever dimensions the file claims, so the limit protects our float RGBA buffer but not the decode. The fix is to check before decoding: read only the declared size from the file's header, through a small helper (declared_image_size in a new image_header.h) that returns an optional. If the helper cannot recognise the file as EXR, TIFF or PNG, read_image throws. If it can, the size goes through the same rule the constructor uses. I am pulling that rule into a static Image::size_allowed so both places share it. size_allowed takes long long arguments, so a header value wider than int cannot overflow the product.

The header reader has to cope with truncated headers, byte order, and values that do not fit in int; those probably need a look in its own code. The constructor switches to size_allowed, and the header comment on read_image documents the new throws. Tests should pin down that a tiny file declaring something like 40000x1 or kMaxSide squared is rejected before decoding. They should also check that a file at the limits still loads and that an unknown format gets the new message.